Two of the CLI tests, the one checking that `list --search` keeps the rows holding every word and the one checking conditions on lengths and name ranges, each carry their own copy of the same small routine. It runs `list` on a collection, expects a zero exit code, and returns the printed rows without the header line. The copies can drift apart, and any new test that wants the rows has to paste the routine a third time. I want a single place in the test fixture that does this, with both tests keeping exactly the checks they make today.

Each test now defines a lambda `rows` that captures the generated collection path `g`. The lambda builds the argument list from "list", the path and the extra arguments, and runs `Cli`. It checks `r.Code` against 0 with `EXPECT_EQ`, printing `r.Err` on failure. Then it splits `r.Out` on newlines with `Qt::SkipEmptyParts` and drops the first entry, the header, with `mid(1)`. The two copies match line for line. The only thing tying each one to its test is the captured path.

I'll make it a static member of `CliTest` that takes the path along with the extra arguments. It reads no fixture state, since `Path` and `dir` aren't involved, so static fits. I'll give it a comment saying it returns the rows without the header. In each test I'll keep a one-line `rows` lambda that forwards to it with `g`. That way none of the many call sites in those tests change, and the diff in them stays small. I could replace every call site with a direct call instead, but that adds noise for no gain. A free function outside the fixture would also work, but putting it next to `Path` keeps the test helpers together. Using `EXPECT_EQ` inside a function that returns a value is fine because it is non-fatal. An `ASSERT_*` could not go there, which is why the non-fatal check stays.

Nothing about the behaviour should change, so the existing assertions in both tests are the check: same rows, same failure reporting when `list` exits nonzero. The search test matters right now because the explorer's quick search is gaining a lookup by item identifier, and this CLI test mirrors the explorer's word matching. It is probably where the next list-based tests will reuse the helper.